Refilling a stored query for a new question handles look-aheads measured in days or weeks, but not months. "Milestones in the next 3 months" cannot serve as a template for "the next 6 weeks", and a weeks template cannot answer "the next 2 months". Months need to work in both directions and mixed with days and weeks. They should follow the calendar: a window of N months ends on the same day of the month N months later, or on that month's last day if it is shorter. Month look-aheads are common questions and should not fall through.

Today `shape_of` gives each literal that sits between "next", "coming" or "following" and a unit word a window length in days: 1 for day or days, 7 for week or weeks, and 0 for anything else. So "3 months" counts as no look-ahead at all. `claim_window` then checks the two dates in the SQL. It needs the second date to be the first plus `old_number * window` days, or one day less for an inclusive BETWEEN. It finds the new end by adding `new_number * new_window` days.

Months break that plain multiplication, because no single day count is right. If I use 30, then 2025-11-30 plus 2 months comes out as 2026-01-29, when the answer should be 2026-01-30. So I give the month unit a sentinel value, `kMonths = -1`. It still fits the existing `std::vector<int> windows`, and it is non-zero, so the existing `if (unit)` still records the unit word. In `claim_window` I replace both multiplications with one helper. For day and week units it keeps the old arithmetic. For months it breaks the serial day into year, month and day with `day_of`, moves the month count forward, clamps the day with `days_in_month`, and converts back with `serial_of`. I use the same helper when checking the old window and when building the new end, so mixed cases work: a months template with a weeks question, and the reverse. I still need to look for any other code that reads `window` as a positive day count, such as a `> 0` test or a multiplication. Those places would now misread -1.

Edge cases include the end-of-month clamp and an exclusive end, where the offset is 0, next to an inclusive end, where it is -1. The clamp matters because 30 November plus 3 months must match 28 February. The month count cannot go negative, because `new_number` must be at least 1.

Tests should pin these down. A 3-month BETWEEN from 2025-11-30 to 2026-02-28 refilled for 6 weeks should end 2026-01-11. Refilled for 15 months, it should end 2027-02-28, still clamped. A 2-week half-open range from 2025-11-30 to 2025-12-14, refilled for 2 months, should end 2026-01-30.